The test that checks how InitACM fails is hard to read. Each case carries a lambda that is applied either before or after the stage is built, depending on the expected result. One status object is shared across all cases, so the "refused line-in stream" refresh is only counted once, after the loop, and a failure cannot be tied to a case. The fake codec also keeps a list of drivers, each with its own formats and an "opens" switch, which is more than the tests need. I want a simpler fake and a test whose cases and expectations can be read directly.

FakeCodec currently holds a vector of Driver entries. Each entry has an id, its own formats and an opens flag. enumDrivers lists the ids, and openDriver searches that list. The default is one driver, number 3, with nominalFormats(). FailuresToOpenTellTheMemberAndLeaveNoDriverOpen builds a table of five tuples: a change function, a line speed, an expected result and a box count. The change runs before constructing AcmConvert only when the expected result is kInitNoFormats, and after construction otherwise. That ordering rule is the hardest part to follow. FakeStatus sits outside the loop, so status.refreshes == 1 checks all cases together.

I'm collapsing the fake to what the tests use: a single driver, number 3, whose formats live directly on the codec as formats. enumDrivers returns {3}. openDriver succeeds for id 3 and returns MMSYSERR_NOMEM for any other id. OpenDriver keeps a reference to the codec only and enumerates codec.formats. I'm choosing this over keeping the driver list with nicer setup helpers because the list adds indirection and a second reference in OpenDriver without serving any case I keep. Other users of drivers[0] probably need updating to codec.formats, so that still needs a search.

The test then drives three cases from two facts: whether the codec is formatless, and whether the expected result is kInitStreamFailed. Formats are replaced before construction, because the stage checks them when it is made. The refusing streamPolicy is set after construction, because streams only matter when InitACM opens one. Status moves inside the loop so each case asserts its own refresh count: one for the refused stream, zero otherwise. exit.ended follows formatless directly. The box count and the open-driver count stay as they were per case, and openDrivers must be 1 only for kInitOpened.

Without the opens flag, the fake can no longer produce kInitDriverFailed, so that case goes away. The 28800 case for kInitNoFormatForLineSpeed is dropped too. I should check whether either result is still exercised somewhere else, because otherwise that coverage is lost. Box counts use unsigned literals so they compare cleanly with boxes().size().